The benchmark and profiling code for the Flyvane editor no longer builds. It still reads and writes the playback pass state (its length and position) as a public member straight on the audio processor. That state has moved behind the processor's engine, which is where the rest of the code now reaches it. The benchmarks need to compile again and drive the same playback state through the processor's new access path, so the paint and message-thread measurements stay meaningful.

This benchmark file touches the pass state in several places. The fixture constructor seeds `processor.pass.length` to 22050 and `position` to 11025 before creating the editor. The ring-tick and course-view paint benchmarks step `processor.pass.position` by 100 each iteration to force repaints of the moving parts. The plain-picture component's `paint` reads position and length, with length clamped by `juce::jmax(1, ...)`. The message-thread sampler records position every 50 ms. All of these assume `pass` is a direct member of `FlyvaneAudioProcessor`. The processor now holds an engine that owns the pass, so every one of these spots has to go through `processor.engine().pass()`.

I'm not adding a forwarding `pass` member back onto the processor to avoid the churn. That would undo the encapsulation and give two ways to reach the same state. Instead I'll use the accessor chain everywhere and keep the atomic `load()` calls and direct assignments exactly as they are. This assumes `pass()` returns a reference, so writes reach the real object rather than a copy. I still need to check that `engine()` and `pass()` have non-const overloads for the fixture and benchmark writes. The `jmax(1, ...)` guard against zero length stays. Nothing about behaviour should change, so the check is simply that everything compiles and the benchmarks still see the position they set reflected in the editor's repaint areas.